The workplace frame and the workplace-person row frame in the daily schedule each carry their own copy of the same code. Both handle worker drag-and-drop the same way. Both attach and detach themselves as the editor of their schedule item the same way. Both build their horizontal header panels by hand with the same few lines. The list frame repeats the editor binding and the panel building too. This duplication makes the drop rules and the editor bookkeeping easy to get out of step. Please share this behaviour so it lives in one place. The user-visible drag-and-drop and editing behaviour must stay exactly as it is.

Today the workplace frame derives straight from TSCFrame. It turns on setAcceptDrops in its constructor and overrides dragEnterEvent, dragMoveEvent and dropEvent. Each of those calls one of two static helpers, CanTakeDrop and TakeDrop, with FWorkplace as the target. CanTakeDrop accepts a person payload when the person exists in the store and is not yet on the target. If the person is already there, it accepts only when the drag started on that same workplace. TakeDrop asks the schedule to AddPersonToWorkplace. The person row frame calls those same statics through the workplace frame's class, passing its person's workplace as the target. So the drop logic lives on one concrete frame and the other frame reaches across to it. The event overrides are duplicated.

I want a shared base between TSCFrame and the two frames, a drop frame for workplaces. It turns on drops, implements the three drag events once, and asks the subclass for a target through a virtual DropTarget(). The workplace frame returns FWorkplace inline. The row frame returns its person's workplace, which keeps the rule that a worker dropped on a row goes to that row's workplace. I prefer this to keeping the statics public on the workplace frame. Those statics make the row frame include and depend on its parent frame only for drop rules, and the static-plus-override pattern still leaves three event handlers copied per class. The CanTakeDrop and TakeDrop bodies move unchanged into the base, including the moved-within-the-same-workplace case. Whether they stay as named helpers there is a detail, but the rules must not drift.

The editor bookkeeping is the second copy. SetWorkplace, SetPerson and SetWorkplaces all follow the same steps. They clear the old item's editor only if it is this frame, set the new item's editor, then store the pointer. Unbind and the list destructor repeat the "clear only if mine" check. I'll fold these into BindItem(field, value) and ReleaseItem(item) helpers, probably template helpers next to the panel helper in a small view-parts header. The list frame still derives from TSCFrame, so the helpers can't live only on the drop base. One ordering detail needs care. In SetWorkplace, RetireRows(true) must still run while FWorkplace is the old item, before the bind replaces it. So I keep that call ahead of BindItem, and the same goes for RetirePanels in the list frame. ReleaseItem must tolerate a null item, because Unbind and the destructor can run with nothing bound.

The third copy is the row panels. Each one is a QWidget with an object name and a QHBoxLayout with given margins and spacing. NewRowPanel(out member, parent, name, margins, spacing) returning the layout covers PanelTopTop, PanelLeft, PanelRight and PanelInfo. The margins passed must match the old values exactly: 4,0,2,0 with spacing 4 for the top line, 20,0,2,0 with 4 and 2,0,3,0 with 2 for the person row, and 12 all around with 8 for the info panel. The object names must not change either, because styling or tests may look them up.

Other places need follow-up. The headers drop QMimeData forward declarations and the drag-event overrides, and they include the new base header. The DataChanged, resizeEvent and eventFilter chains now call the new base instead of TSCFrame. The drag-event includes leave the .cpp files. Any other caller of the old TDSWorkplaceFrame::CanTakeDrop or TakeDrop still needs a look.

For tests, the workplace view tests should keep pinning the drop rules through real drag events on both frames. A new person is accepted and added. A person already on the workplace is refused unless the drag comes from that workplace. A drop on a person row adds to that row's workplace. An unknown or nonpositive person ID is refused. Editor ownership should be checked too: after rebinding or unbinding, the old item's editor is cleared only when it was this frame. Moving the test fixture onto shared drag-event helpers fits the same cleanup.